Some source in the import code, and in the import dialog and its tests, does not follow the project's formatting style. A short `if` with a throw is split over two lines, and a long concatenated return is wrapped by hand. Reformat it all to the house style so the formatter check passes and later diffs only carry real changes. Behaviour and message text must not change.

In `Importar`, the check `if (a.Vacio())` puts its `throw ErrorArchivo(...)` on a second line, though the two fit on one line within the limit. The formatter would probably join them, as it already does with the one-line `if (!a.Fix.empty()) leer(...)` just below. In `TextoCarpetaEscrita`, the `return t + "..."` for a folder the window does not read starts the string literals on the same line as `t +`. The formatter instead breaks after `t +` and lines up the two adjacent literals beneath it. These are layout changes only. The condition, the exception type, the message text (including the escaped `\xE9` and `\xF3` bytes) and the concatenation all stay the same.

The same reformatting goes through the dialog header, the dialog source and the dialog tests. Constructor parameters and trailing comments get rewrapped, long `EXPECT_*` calls are rebroken, and split literals such as `"a\xF1" "ada"` are put on separate lines. The split between a hex escape and the next literal must survive, or the escape would swallow the following letter. No new test is needed. The existing import tests, which compare exact messages like "Se escribirá en:", only have their layout rewrapped and should still pass, and that confirms the messages they compare did not change.